The import's check of a solution has to hold up on lessons with more than one teacher or group, and on timetables that have break periods. When a lesson is shared by two teachers and two groups, a clash involving the second teacher or the second group must be reported just like one involving the first. A class placed in a period of type Recreo must be reported as sitting in a non-teaching period, and the report text must count such classes. Tasks such as guard duty may sit in a break without being reported. Today nothing confirms any of this.

The import tests all start from the sample school shipped in data/. `exportSampleSchool` copies it to the chosen document and exports it into VTEMP with frames M and T, but there is no way to change the school first. As far as I know the sample has no lesson with two teachers or two groups, and no lesson sitting in a Recreo period. So the clash check and the break check can only be exercised on the first teacher and group of a lesson and on teaching periods. A fault that ignored later teachers or groups, or that never looked at period types, would go unnoticed. Whether the checker itself handles these cases correctly still needs a look while I write the test.

I could ship a second sample file with these quirks, but that would duplicate a large document for two small differences. Instead I give `exportSampleSchool` an optional edit, a function from the document's bytes to new bytes, applied after the copy and before the export. It defaults to empty, so existing callers keep their behaviour. The new test uses plain `TEST` rather than the `Import` fixture, because it needs its own edited export. It adds AMS and 1º ESO B to lesson 101, next to MGL and 1º ESO A, and turns Monday's period at index 3 (10:30 to 11:25) from Lectiva into Recreo.

One weak spot is that `QByteArray::replace` does nothing when its pattern is missing. A typo in the pattern would leave the school untouched. The test would still fail, but on the expectations, not on the edit, so the expected lists have to be exact enough to catch that.

The solution places lesson 101 with MGL/ESO1A at Monday hours 1 and 3, an English lesson with AMS/ESO1B at hour 1, and a guard duty for CNV with ESO1A at hour 3. The test should pin down three clashes: AMS and ESO1B at hour 1 (sessions 101 and 111), and ESO1A at hour 3 (sessions 101 and 138). It should also pin down exactly one break finding, for session 101 in the Recreo period at hour 3. That proves the guard duty row is not reported as a class in a break. Finally, the report text must say "Clases en tramos que no son lectivos (recreos): 1".